Secondary text and icons are hard to read on some themes. The dim colour can fall below comfortable contrast on the window and panels. The search field's prompt, magnifier, clear button and focus ring can fade into its dark well on light themes. Money amounts are only checked against the panel, not against the tinted tile they actually sit on. Every theme should keep these readable, at the usual WCAG levels for text and for figures.

Today, MRBYTheme::kitTheme copies dim straight through, so a theme with a weak secondary colour ships unreadable labels. MoneyStat::amountColor has its own loop. It lifts the colour toward the text colour in tenths until it reaches 3:1 against panelTop only. It ignores panelBottom and the 0.1 tint of the tile. The search field uses raw dim and accent over a 35% black well. I want one shared rule on MRBYTheme. It leaves the ink alone if it already meets the ratio against every listed ground. Otherwise it moves toward the text colour just far enough, and falls back to the text colour itself. I also want a QColor contrast helper and two named ratios, 4.5 for text and 3 for figures. A bisection looks tempting, but contrast can dip before it rises when the ink is darker than a ground. So I walk in 64 small steps instead.

Painting calls this for every icon on every paint, so I cache the results. The key is built from the arguments, and the cache is cleared once it holds more than 512 entries. The callers need their grounds spelled out. MoneyStat mixes its colour over panelTop and panelBottom at its tint. The search field mixes black over both panel colours at its well opacity. The tint and well values should become shared constants so that painting and checking agree. Tests should pin down four things: that ink already meeting the ratio is returned unchanged; that a lifted ink meets the ratio on every ground; that the fallback to the text colour happens when nothing passes; and that kitTheme's dim reaches 4.5:1 on bg and on both panel colours, unless it had to fall back to the text colour.